The fast event-driven reading in SqlcmdComparison lacks a trusted reference to test against. Tests need a way to make it read every line byte by byte. That reading then serves as the baseline. The events path, at any chunk size and with AVX2 or byte by byte, must give the same findings.

Today Scan only falls back to ReadLine, the line-by-line path, while a module comment is open or state_ is not State::kCode. In plain code it classifies whole blocks into event and LF masks, with AVX2 or byte by byte, and skips ahead between events. LintScan::kBytewise turns off AVX2, but the block skipping still runs. So no existing setting gives an independent baseline for the skipping logic. Comparing kBest against kBytewise only checks the mask classification, which the existing block test already covers.

I'll add a constructor parameter `everyLine`, defaulting to false so current callers keep their behaviour. I'll store it in `everyLine_` and add it to the condition that sends Scan to ReadLine. Hooking the existing fallback seems better than writing a separate reader, because the reference then shares ReadLine's rules exactly and differs only in skipping. The test should build random scripts from pieces such as stray quotes, brackets, comment openers, GO variants, tabs, no-break spaces and CRLF. It should sometimes prefix a long line and feed chunks of 3, 64 and the whole script. Each chunking should match the reference line and message exactly. It should also check that the number of scripts with findings falls within bounds, so both outcomes are exercised.